The calendar button on the title panel (Command25) and a press on the watch's date label can disagree about which form the watch shows. An era date drawn under a name other than the current era name, such as an empty name or one reset by "スタート", is treated as Western by the button. The button then fails to switch it, or names the wrong form. Both controls should read the displayed form the same way, so that an era date always switches to the Western date.

Today Command25_Click decides the shown form with watchShowsEra, which compares the first two characters of Label68's caption with the first two of M.sQSLI[kEraName]. nameCalendarForm uses the same test for the button caption. The date press, Label68_MouseDown, instead treats a caption starting with "2" as Western and anything else as era. So "平成 6年5月3日" under a stored "令和", or " 6年5月3日" with an empty era name, counts as era for the press but Western for the button. The click then "switches" to an era date instead of to "2024-05-03", and the caption names the wrong form. The midnight redraw has a third rule, based on whether the weekday label ends in "y", which a trailing blank after "Wednesday" defeats.

I'll drop watchShowsEra and use one predicate, watchShowsWesternDate (first character "2"), in the click, in nameCalendarForm and in the date press. The date press then calls nameCalendarForm instead of setting its own captions. Matching the era name more loosely would still leave empty names wrong, and the digit test is the one the date press already relies on. drawWatchDate also takes the form from that predicate. Tests should cover an era date under another or an empty name, switched by both the button and the date press, giving "2024-05-03", "Friday" and "西 暦". They should also cover the caption after "スタート", and midnight with a mismatched weekday label.